The server core accepts headsets but does not stream to them. Tracking queries always come back empty. Native audio is refused. Haptics, encoded video frames and compositor timing reports are only logged. The state shared with the connection threads holds nothing except the decoder configuration, the thread list and the clients to remove.

A connected headset should receive video, game audio and haptics. Tracking and hand queries should answer from what the headset sends. Statistics and bitrate should be tracked per frame, with optional recording. When one headset disconnects, it must not tear down the streams of another headset that is still streaming.

Today the shared connection context carries only the core event sender and three mutex-guarded fields: decoder_config, connection_threads and clients_to_remove. Its header comment says each field has its own lock and that the session lock comes first wherever code holds two. In the core context, get_device_motion returns nullopt, send_native_audio returns false, and send_haptics, send_video_nal and report_composed just log. The pieces needed to stream (a video queue, a haptics stream, a game audio stream, tracking, statistics, bitrate) have nowhere to live that both the API side and the connection threads can reach.

I am putting them all in ConnectionContext, each behind its own lock. Tracking and statistics go behind an RwLock because reads dominate. The statistics manager already says its owner holds the statistics lock for every call. Bitrate gets a Mutex. Statistics is optional because it only makes sense while a headset streams. The recording file is a mutex-guarded unique_ptr to an ofstream, so it can be absent.

With this many locks, "session lock first" no longer describes the ordering. I am giving each mutex an explicit LockRank at construction and pointing the comment at the single order in lock_order.hpp. Reasoning about pairs ad hoc across the handshake thread, the connection threads and the web server would not scale to this many locks. statistics, bitrate and tracking have no inline rank here, so they probably get theirs in the constructor definition. That still needs checking.

The subtle case is two headsets. If the senders were plain optionals, a headset that leaves while a second one is streaming would clear the second one's video queue, haptics and audio senders. So each published sender is wrapped with the id of the connection that published it, and only a matching id may take it away. The constructor now takes the statistics history size, which the create path reads from the connection settings. INITIAL_FRAME_INTERVAL_S (1/90 s) gives the context a frame interval before any headset has negotiated its own, probably for bitrate and statistics pacing.

Outside this header, the ServerCoreContext methods must forward to free functions that use these fields. get_hand_skeleton is new. default_context_options wraps handshake_loop in a lambda that calls it without the options through which tests pass their own ports. Tests should run real headsets on loopback addresses (127.0.0.1 and 127.0.0.2). They should pin down:
- the handshake, followed by video, audio and haptics actually arriving;
- tracking queries answering once samples come in;
- a second headset's disconnect leaving the first one's streams untouched;
- shutting the context down while a headset streams, finishing within the shutdown limit without deadlocking on the ranked locks.